The preview commands, single sign and whole sheet, do nothing in the main frame today. There is no way to look at the sign on its paper stock or to print it from the designer. What is wanted is for either preview command to cover the canvas with the print station, showing the one sign or the whole sheet, and to open the print batch dialog beside it with the data-entry pane visible. The sign's own data counts as its one record, and the run should go to the printer, a print file or the print queue. Cancelling should end the run and return to the designer. Without this, signs cannot be printed.

Right now CPrintCommands handles only the paper commands: selecting a stock, a new stock and editing a stock. HandlesCommand returns false for ID_PREVIEW_SINGLE, ID_PREVIEW_SHEET and ID_DATA_CANCEL, so those commands never reach a handler. The print station window, the sign and sheet preview windows and the print batch dialog probably exist already, but nothing in the frame opens them. The batch dialog also needs something that implements the CPrintRunSeam interface, and nothing on the designer side does that yet.

I'll give CPrintCommands an OpenPrintStation and a ClosePrintStation. Either preview command opens the station when it is closed. When it is already open, the command only switches the station between sheet view and single view. ID_DATA_CANCEL is handled only while the station is open, so in every other state the command stays free for whatever else owns it. Opening the station deselects everything on the design view, puts the view into MODE_DATA_ENTRY and shows the data view. It then creates the CPrintStationWnd over the view with a CSignPreviewWnd, carries the canvas's shadow setting over to the sheet, and resets the variable list. Last, it places the batch dialog near the top right of the frame. I'll hold the station and the dialog in QPointers, so IsStationOpen stays correct even if one of the widgets is destroyed from elsewhere. The driver is held in a unique_ptr, because the dialog only keeps a reference to it.

The driver is a small class in this file, CSignRecordDriver. For now the sign itself is the only data source, so each record of a batch prints the document as it stands. Before each record it calls UpdateForPrint, and if that fails the run stops. Destination 2 sends the sign to the print queue, destination 1 prints to the named file and destination 0 prints to the printer. After a successful record it adds the used labels to the sheet preview and calls AdvanceAfterPrint. A refused record, a failed print or a cancel returns FALSE, as the seam's contract asks. I'm putting the per-record logic behind the seam rather than into the dialog so that a database link can replace the driver later without changes to the dialog. EndPrintRun finishes an open printer job, or submits the queue when a queue job is pending, and then ends the variables' run and resets their values. AdjustPrintDepth keeps a run count that never drops below zero. LeaveDataEntryIfIdle sends ID_DATA_CANCEL through the frame only while that count is zero, so leaving data entry never closes the station in the middle of a run.

ClosePrintStation has to end the run before it deletes the dialog and the station. If it did not, a partly filled sheet would stay unejected, or a pending queue job would never be submitted. After the deletions it drops the driver, hides the data view, sets the view back to MODE_SELECT, fits the view to the whole sign and refreshes. Both the open and the close call updateActions.

There is also a problem in ApplyStock. It rebuilds the element view immediately, and the stock change can come from a button on that same pane, so the rebuild would delete the widget that is still handling the click. I'll queue RefreshElementView with Qt::QueuedConnection and call updateActions at the end of ApplyStock, so the action states follow the new stock.

The header needs the QPointer members, the unique_ptr to the driver and a forward declaration of CSignRecordDriver, plus the Station and BatchDialog accessors that tests will use. An end-to-end test should choose a label stock through the pane, draw a box and some text, preview the sheet and print to a PDF on a partly used sheet. It should then check the page count and that ink appears only in the expected cells. It should also check that cancelling returns the view to select mode and hides the data pane.